The read-radio timing and memory demo clicks "Read Radio" without pointing the app at the demo's own serial ports. The read should always reach the demo's simulated radio, so that the time and peak memory it reports describe a real whole-radio transfer.

The program sets up a demo, answers the "edit data will be lost" popup, and builds an AppContext from the delivered BuildConfig and 0. It then clicks btnReadRadio, waits with waitForTransfer and reports time and peak KiB. The context is never told about demo.portsDir(), so port lookup probably falls back to whatever the machine offers. readRadio first runs readyToStart, which needs ensurePortOpen to succeed. If the port does not open, the workflow stops before startTransfer, and the numbers measure almost nothing.

I give AppContext a PortEnvironment built from demo.portsDir().toStdString() when the context is constructed. That keeps the port setting explicit for this context, and nothing process-wide has to be set. I also note beside the click that the demo's COM1 is the radio, since that is what the read depends on. Other places that construct AppContext probably need a look if the constructor signature changes. The output should show that a transfer actually ran. Otherwise a failed port open still prints a short time.